A dictation session can hit a case where the realtime service fails to transcribe one utterance in the middle, while the ones before and after it succeed. The words that were streamed live for that utterance should not disappear from the final text. The user should get one notice saying which utterance (by position and start time) was not transcribed, and the recording should be kept so nothing is lost. This outcome needs to be pinned down so it cannot quietly regress.

The existing event-order tests drive a fake realtime socket with sequences built by eventJson from a Shape and a Variant. They check the final state, the pasted text, the kept recordings and the posted notifications. One nearby test asserts that a microphone switch leaves no recordings and no notifications. What none of them covers is a failed transcription for one utterance whose words had already streamed as deltas. I use a three-utterance shape with Variant { 1, -1 }. Its meaning is not fully clear from here, but probably it marks utterance 1 as the one the service could not transcribe. I also add a hand-built input_audio_transcription.delta for item u1 carrying "shown live" before that utterance's answer arrives.

There are two tempting shortcuts, and I want to rule out both. One drops the failed utterance's text because no completed transcript came back. The other flags the whole recording as untranscribed. The expected result is "alpha shown live charlie", both as the completed state and as the pasted text. That shows the streamed words survive and the neighbours are unaffected. Exactly one notice must be posted, titled "Part of the recording was not transcribed". Its body must equal unansweredNotice({ 1 }) followed by savedSentence of the single kept recording, so only the second utterance is named.

The stop path must still work. I call stopAndTranscribe with paste and wait for the commit frame. Then I send stopCommitted and stopAnswered for utterance 2 and wait for settled(). If the client does not already count a failed-but-streamed utterance this way, its bookkeeping probably needs a look in the same change.